When no lens table is loaded, the fisheye calculator still looks as if it has a result. FishTargetPPM returns 0 for a ceiling mount, and FishRingPPM for a wall mount produces a full set of rings, each reading "PPM:0". A zero density looks like a real measurement. Without a lens table the target value should be "not available", the same way it is reported elsewhere, and no rings should be listed.

Today the tests pin down the misleading behaviour. The "missing lens table" row expects FishTargetPPM to give 0 for a ceiling mount with an empty table. RingsWithoutSlicesOrTable expects five rings from FishRingPPM for a wall mount with no table, the last one being "distance: 10.0m, PPM:0". Probably both functions look up an empty table, get nothing back and fall through to a zero density instead of noticing that there is no lens at all. The code already has a sentinel, kFishNoDensity, which it uses where the density cannot be computed, for example a negative ceiling density. A missing table belongs in that same "cannot be computed" group, so I reuse the sentinel rather than inventing a new state.

For the rings I return an empty map rather than rings marked N/A. The no-slices case does mark rings "PPM:N/A", but there the distances still make sense. Without a lens, a list of distances has nothing behind it. The guard has to work for both mounts. The table test therefore gets a ceiling row and a wall row, each expecting kFishNoDensity, and the ring test asserts that the map is empty. The no-slices expectations stay as they are. Callers that show the rings or the target probably need a look, to check they handle the sentinel and an empty map.